Painting and GDI cleanup in the window toolkit are fragile. Each window wires WM_PAINT and WM_PRINTCLIENT to its drawing through a helper, so any window that forgets gets no face and cannot be printed into a bitmap. When a drawing routine throws, or a memory canvas is only partly built, EndPaint or the memory DC cleanup can be skipped, which leaves the window unvalidated or leaks handles. I want every window to paint, print and erase through one routine without each window having to opt in. GDI DCs and selections should always be released, even when something throws.

Today `MemoryCanvas` creates its DC and DIB in the constructor body, selects the bitmap by hand, and undoes both in a handwritten destructor. `PaintDoubleBuffered` calls BeginPaint and EndPaint as a plain pair. `HandlePaintMessage` is the opt-in bridge from WM_PAINT and WM_PRINTCLIENT to a paint function. If `paint` throws, EndPaint never runs. If `CreateTopDownDib` throws after `CreateCompatibleDC`, the DC leaks, because the destructor of a partly built object does not run. The header already has `SelectGuard` and `WindowDC` for the other GDI pairs, so the fix is to give the memory DC and the paint DC the same RAII treatment.

I add two small non-copyable owners. One holds a compatible memory DC and deletes it only if it was created. The other wraps BeginPaint/EndPaint and exposes the paint rectangle, so `PaintDoubleBuffered` can clip to it without keeping a PAINTSTRUCT. `MemoryCanvas` then becomes pure member initialisation with no destructor. Member order matters here. `bits_` must be declared before `bitmap_`, otherwise its default initialiser would wipe the pointer that `CreateTopDownDib` just wrote through `&bits_`. `select_` must come after both. Destruction then runs in reverse: the old bitmap is restored, the DIB is deleted, and finally the DC is deleted, whereas the old destructor deleted the DC before the DIB. I still need to check how `SelectGuard` behaves when given a null DC. `ScreenDpi` can use `WindowDC` for the same reason.

I drop `HandlePaintMessage` and do not keep it alongside. The base `Window::HandleMessage` now routes WM_PAINT (double-buffered), WM_PRINTCLIENT and WM_ERASEBKGND to a virtual `Paint`, so the helper has no job left. Callers that used it probably need to switch to overriding `Paint`, and I have to find them all. Erase is subtle. With the window's own DC it must draw nothing and return 1, so that painting stays flicker-free. With a foreign DC, such as a transparent tool bar asking its parent to paint behind it, it must draw the face.

Tests should pin down the following. WM_PRINTCLIENT into a fresh bitmap yields the face colour for a panel, a form and a speed button. WM_ERASEBKGND with a child's DC also paints and returns 1. The window's own erase returns 1.